Many places catch a platform run-time error and report it the same way: they show the error's description in a message box after a leading line break. Each place writes this out by hand as a try/catch. That includes the two SPC routines in the star payment module, which are an exchange and StarPosSign. The copies can drift apart, and a value-returning function has to duplicate its failure path. I want one shared, consistent way to run a block and report such an error. The behaviour users see should stay as it is.

Right now SpcExchange and VAN_STAR::StarPosSign wrap their vendor calls in try blocks. The catch takes a platform::RuntimeError and calls ShowMessage with "\r\n" plus error.description(). StarPosSign also returns std::nullopt from inside its catch and returns Low16(result) on success. The same catch body appears in the serial test window, the vibration bell settings, KMPS download, fill-nulls, catalogue and compare code, and compare even keeps its own report helper. The cause is plain repetition. Nothing names the "run this, report a runtime error" policy.

I'll route all of them through a Trap helper in common/trap.h that takes a lambda and runs it. It should catch RuntimeError and show the message exactly as before. I prefer this to a shared report function, because the try/catch scaffolding would still be repeated at every call site. A lambda can't return through the outer function, so StarPosSign needs a different shape. It will hold a std::optional<qint16> code that starts empty, set it inside the lambda, and return it afterward. A failure before the assignment then still yields nullopt, and response is left in whatever state it reached.

Each file drops its message_form include in favour of trap.h. In compare, the RuntimeError using-declaration goes away, so the Null throw there moves to a platform::invalidUseOfNull() factory, which I'll need to check exists with the same text and code. Tests should pin down that Trap shows "\r\n"+description for a RuntimeError and lets other exceptions pass. They should also check that StarPosSign returns nullopt on failure and the low 16 bits on success.